Several dialogs and panels each declare their own private border width of 5 pixels around their controls. These include the new-project dialog, the spacing dialog, the printing options dialog and the topic chooser. If one copy is changed, the windows stop matching, and nothing ties them together. The spacing between controls should come from one shared value, so all these windows keep the same margins and a single edit adjusts every one of them.

Right now NewWorksheetDialog defines kBorder = 5 in its anonymous namespace. It uses that value for the shared border flags and for the border around projectList inside listPanel. SpacingDialog, PrintingOptionsDialog and TopicChooser each carry an identical kBorder = 5. TopicChooser also uses it in NeededWidth to add twice the border to the list and info widths. These are four copies of one layout decision. Removing the duplication means putting a single constant in a small header next to the other widget helpers like DialogKeys and WindowPlacement, and including it everywhere the local copy is deleted. A header constant suits this better than a function or a sizer-flags factory, because callers use the number in two ways: inside Border(wxALL, …) and in plain arithmetic such as NeededWidth.

The value stays 5, so layouts should not move. kVersionBorder, kLabelLeftBorder and kSpacer are different on purpose and stay local. I need to replace every kBorder reference in each touched file, or it will not compile. That is the real check here. Other files probably still have their own kBorder, and I should search for them. The header constant needs internal linkage, which constexpr gives at namespace scope, so multiple inclusion is fine. A reasonable test is that TopicChooser::NeededWidth still equals the larger of the two needed widths plus 2 × 5 plus the window border.